The test helper that lets tests read the SQLite cache files directly (used for integrity checks, row listings, counts, and also for writes such as DROP TABLE and DELETE) has a name, SqlInspect, that no longer fits. It is being renamed to SqlProbe. Every test that uses it, including the offline end-to-end test, must build and behave exactly as before under the new name.

This test file reads the desk's cache databases after killing the process. It lists unuploaded sale events from queue.db, runs PRAGMA integrity_check on reference.db, and reads the uids and distinct doc_num values in outcomes. All of that goes through SqlInspect::rows and SqlInspect::value, with the header included as "SqlInspect.h". Other tests also use the helper to run DROP TABLE and DELETE FROM id_seq, and those do more than inspect. The helper is getting a new name, so this file has to move with it. I am keeping the old name out of the new code on purpose: a forwarding alias would leave two spellings in use and hide any caller I miss.

The change here is mechanical. I switch the include to "SqlProbe.h" and replace each SqlInspect:: call with SqlProbe::. The queries, the set comparison against answered, and the size checks against Sales stay the same. The same edit is needed in the crash-writer, local-store schema, id-generator, references end-to-end and event-queue tests. The renamed header and its implementation, plus any build listing that names the source file, still need a look before this will compile. No new test is needed. It is enough that this suite and the others build and pass unchanged, and a search for any leftover SqlInspect reference should come back empty.